The my-courses list's picture preloading sits inline in the screen. The new mall screens (course lists, search) need the same preloading: fetch each row picture not yet held, retry ones that failed before, and redraw the list as pictures arrive. That logic should live in one shared place instead of being copied into each screen.

Today MyCoursesScreen::fetchPictures walks the model's courses. It skips empty URLs and ones ImageLoader::cached already holds. For each of the rest it calls ImageLoader::load with retryFailed set, and repaints list_'s viewport when a non-null pixmap comes back. The mall course list and search screens will show the same kind of picture rows, so copying this loop would mean the skip and retry rules could drift apart.

I'll move the loop into the image loader as prefetch. It takes a context, a list of URLs, and a plain callback that runs after each picture that actually arrived. The screen then just collects the URLs and asks for a viewport update. Empty and cached URLs are still skipped, and failures still don't trigger a redraw. The context still guards the callbacks, so nothing fires after the screen is gone. The frame-drawing half of the row also moves, into RowPainting, for the same reason. A test should check that a cached or empty URL causes no load, and that only successful arrivals call back.